When the capture layer rejects a call as invalid for its state or arguments, the recorder's error text does not read "Invalid argument". It probably shows some unrelated errno message instead. That error should read "Invalid argument", like the other capture results already do.

The result texts seem to come from HrText, which turns 0x8007xxxx codes into errno messages by their low bits. That is why 0x80070010 reads "Device or resource busy". capture_result::invalid_argument is 0x80070057, the Windows code for a bad argument. Its low part, 0x57, is probably an unrelated errno on this platform, so the message it yields does not say "Invalid argument". The fix I choose is to keep the 0x8007 range and change the low part to 0x16, which is EINVAL. I rule out special-casing the value inside HrText, because the point of this namespace is that the codes read through the same path on every platform.

Any code that compares against the literal 0x80070057 instead of the named constant still needs a look. A test should pin down that HrText of capture_result::invalid_argument gives exactly "Invalid argument". The test should go through the constant, not a hard-coded number, so that a later change to the value is still checked.